When a fleet's records all arrive, the live checker settles for at most 2 s and then ends. A notification that a loaded broker delivers later is then missed or miscounted. The run should wait for every notification still due after its record while messages keep coming. Yet under a signal it should still end within a second, even at a million nodes.

Today the loop treats completion as verifier.complete(): every node of --nodes has its --count. From that moment it only settles. The run ends once no message came for kSettle, and never later than kSettleBound after completion. The old comment assumes the last notification follows its record closely. But the feed publishes each notification after its record, and a busy broker can hold it back for seconds. So the settle window cuts it off and the summary reports it missing. I want two stages. First, once the records are done, I ask the verifier how many notifications are still awaited. I wait while messages arrive, until none came for kAwaitQuiet or for --idle-timeout when that is given. Only when nothing is due does the existing settle apply. That way a trailing duplicate is still absorbed, without stretching the short settle into a guess.

The due count changes as the workers verify, not when a message arrives. So it is rechecked on a short timer. If the quiet wait ends with notifications still due, that becomes the named end. The header comment must say all of this. It must also say that the count of missing notifications stops at the signal's grace, and that a second signal cuts it short. Tests should signal a three-node fleet while it waits for notifications, and check that the run ends within the bound. They should also cover a million-node run that is draining a backlog.